The calibrator tests build their 10-byte controller packets with a hand-written byte layout and checksum that sits beside the simulator's own encoder. Now that the simulator also feeds the calibrator, the two encodings could drift apart without anyone noticing. The tests should build packets exactly as the simulated controller sends them, while still being able to set a chosen zero byte or a deliberately wrong check byte.

Today `packet` assembles 55 54, the kind, little-endian x and y, the fifth byte, the zero byte and a check byte it computes itself: kind plus 0x53 plus bytes 3 through 8, truncated to a byte. This is a second copy of the rule the simulator uses to encode controller packets. The calibrator is now meant to read the simulator's line, and probably its tests replay simulator scripts. So I want one encoder: call `zelvosim::controller_packet` from controller_packets.h with the kind, x and y as `uint16_t`, and the fifth byte. Casting to `uint16_t` keeps the old low-16-bit masking of x and y. Copying the test rule into the simulator instead would keep two definitions alive.

The helper's extra options still have to work. The controller probably always sends a zero in byte 8, so I overwrite it with the caller's `zero`. I then add `zero` to the encoder's check byte, with byte wraparound, which matches the calibrator's rule of summing that byte in. An explicit `check` in 0..255 still replaces the check byte outright, for corruption tests. `Kind(kind)` must accept the raw DOWN, MOVE and UP values. A test should show that the helper's default packets still equal the bytes the existing tests expect, including a case with a nonzero zero byte.